The key-down filter that lets the main window see every key before its controls marks each event it has handled by writing into a reserved field inside Qt's input event. Turning Return into Tab also changes the caller's event in place. Both depend on Qt internals that could change under us, and the window cannot tell cleanly whether a key was addressed to it. I want the same behaviour without those hacks. The handler should be able to hand the controls a Tab in place of Return, so Return moves focus and does not press the default button. The original event must stay untouched, and the window must still see each key once and know whether it was addressed to it.

Today the filter's eventFilter catches a key-down for the window or one of its descendants and calls the handler. It stamps the event through a pointer-to-member into QInputEvent's m_reserved word, using one value for "seen" and another for "seen at the window", and returns false. When Qt propagates the ignored event up to the parents, WasSeen spots the mark and the handler is not called again. IsAddressedToWindow is static and reads the same mark. The Return-to-Tab rewrite mutates the event itself, so whoever holds it afterwards sees a Tab.

Relying on a padding word that Qt says is always zero in a new event is the real fault. Nothing promises it stays unused, and a changed layout would break silently. Rewriting in place has a second cost: the caller's event becomes something it never was.

Rather than keep any mark on the event, I'll have the filter own the delivery. The handler returns a std::unique_ptr<QKeyEvent>, either a replacement or null. The filter sends the replacement, or the original, to the receiver itself with QCoreApplication::sendEvent and returns true. While that send runs, it remembers the pointer being delivered and whether the receiver is the window. Its own delivery then passes through untouched when eventFilter sees that pointer again. IsAddressedToWindow becomes a const member that compares the event's address against the one being delivered. The Tab rewrite becomes VirtualKey::AsTab. It builds a fresh event that keeps the type, modifiers, native scan code, auto-repeat flag and timestamp, and it leaves the input alone. Posting a new event was another option, but it would lose ordering and the synchronous handling that PreTranslateMessage expects.

The awkward part is propagation. After my filter returns true for an original that ended up ignored, Qt accepts it anew and offers it to the next parent. The delivery I made has already walked that chain. So I remember the original as delivered. I ignore it and return true at each later parent, and I clear it once the widget is a window. If the receiver is the window, or the event was accepted, or the receiver died during delivery, nothing follows, so I guard with a QPointer. A handler that spins its own event loop can start a nested delivery, so I save the outer pointer and flag with std::exchange and restore them afterwards. The original's accepted state is copied from the handed event.

The handler's signature changes, so every constructor call needs a lambda that returns a pointer or nullptr. That includes the other-windows test and probably the dialog's hookup of PreTranslateMessage, which I still need to look at. WasSeen disappears.

The tests should pin down several things. AsTab must keep every field listed above, and the original must still read Return. A RecordingWindow that ignores its keys should see a key from a button exactly once, not marked as addressed to the window, and a key sent to itself marked as addressed. The handler must still run once per key-down and never for releases, and the button must still get its Space. With the button made default and focused, a Return click must leave clicks unchanged, and the window must see nothing, because the focus chain takes the Tab. Keys of other windows must stay untouched.